The decode path cannot be built or tested on its own. It needs the whole DV3000 bridge object, reads and writes the process-wide settings, and checks global flags for ASL mode and client registration. It calls the real clock and really sleeps. It also fixes hardware versus software decoding once, at start, and software-decoded AMBE, D-STAR and IMBE frames still come out as silence.

I want a decode path that gets only what it actually uses, so a test can drive it with its own settings and a fake clock. Codec choice should be able to change between frames, not just at start.

Today DecodePath holds a CDMR_DV3000_DMRLink& and reaches through it for almost everything. It uses the bridge's macros, commands, fileTransfer and subscribers, its USRP send calls, dv3000ProcessMbeFrame and the emulator. It reads and writes the global `servers` and tests the globals `isASL` and `natTimerNotDone`. It owns its UsrpPacer, whose callback goes straight to bridge_.sendAudioToUSRP. start(bool hardware) latches the vocoder: decodeAmbe72 sends to the chip, else to the emulator (converting 72-bit frames to 49-bit), else to ambeDecode. ambeDecode, ambeDecodeDstar and swDecodeIMBE all end in softwareSilence, which logs once and pushes a zeroed block. Time comes from Clock::now() and std::this_thread::sleep_for. So the silence watchdog and CALL_RECORD_PAUSE can only be exercised by really waiting, and only with a full bridge.

I'll give the constructor a Links struct naming exactly what the path needs. That covers the settings reference, the two atomic flags, the vocoder sources, the pacer, peers, subscribers and macros. It also covers two std::function handlers for TAG_REMOTE_CMD and TAG_FILE_XFER, and a ClockSeam with `now` and `sleep`. I prefer plain handlers for commands and file transfer to references to the command and transfer objects. The path only forwards the record, and a test can leave them empty. Empty handlers must then be skipped, not called. Empty clock members fall back to steady_clock and sleep_for in the constructor. The pacer becomes a reference, so the bridge owns it and wires its send side. This matches what the encode path is getting: a Links of its own with settings_ and the same clock defaulting.

For decoding, I won't keep a hardware flag and a branch per vocoder. The path gets a DecoderChoice built from the vocoder sources. Each frame goes to decoder_.current() through decode49, decode72, decodeImbe or decodeDstar, filling a PcmBlock. Looking up the current codec per frame lets the choice follow the wanted vocoder between frames. The 72/49 conversions and the emulator's time-out-as-silence behaviour move behind that interface. Whether each codec really converts and zero-fills still needs a look. Frames are copied into typed frames with a small frameAt helper, and LARGEST_FRAME comes from ImbeFrame::SIZE.

The bridge's processAudio moves into the path. When monitorASLAudio is set, the block goes to the local sound card through processAudioxxx; that name is unclear and I keep it as it is. When neither useMicrophone is set nor USRP muted, it goes to the pacer. I should compare that against what the bridge's version did, so nothing is lost. usrpMuted becomes a member reading settings_.mute, and unkeys still honour it in endCall.

Edge cases. handleDstar copies at most DstarFrame::SIZE bytes from a possibly short record. The old std::array{} was zeroed, so DstarFrame and PcmBlock must default to zeros, or short frames and failed decodes leak garbage. Set-info still writes repeaterID, txTs, gatewayDmrId, txTg, colorCode and defaultMetadata, now into the given settings. The call-record pause still comes before lastVoice_ is stamped, but through clock.sleep. The bridge must build Links, keep the pacer, and call start() without the hardware argument. Other callers of the removed decode helpers need checking.

Tests should build a DecodePath with local settings, a fake clock whose sleep only advances time, and a recording pacer. They should pin down several things: the silence watchdog ends a call once CALL_SILENCE_LIMIT passes with an empty queue; handleNext waits only the remaining time; mute and useMicrophone keep blocks from the pacer while monitoring still gets them; empty command or file handlers are tolerated; a tune updates txTg and is forwarded only outside ASL; and a codec switch between frames is picked up on the next frame.